Our Win32 memory shim hands every committed region straight to a plain anonymous mapping of exactly the requested size. Big image buffers therefore land on arbitrary page boundaries, fault in one small page at a time, and cost thousands of page-table entries to unmap. We also cannot tell how much committed memory a task held at its height, so we cannot check that re-creating an image never keeps the old and new buffers alive together. Large regions should sit on whole 2 MB pages the system can back with huge pages, and the shim should report current and peak committed bytes, with a way to reset the peak.

Today `VirtualAlloc` checks its flags and then calls `mmap` for exactly `bytes`. It records the region in `Regions().sizes` under the mutex, and `VirtualFree` looks the address up and `munmap`s that same size. Nothing keeps a running total. Alignment is whatever the kernel picks, so a multi-megabyte image rarely starts on a 2 MB boundary, and transparent huge pages cannot back it even where they are enabled.

For regions of at least 2 MB I want the start aligned to 2 MB and the length rounded up to whole 2 MB pages. Anonymous `mmap` cannot be asked for an alignment directly. The usual way is to over-map by one large page, find the first aligned address inside, and unmap the slack at the head and the tail. When the kernel happens to return an aligned start, there is no head and the whole extra large page is tail, so I handle both trims separately. After trimming I `madvise(MADV_HUGEPAGE)` the aligned range. That is only a hint, so I ignore its result. Regions under 2 MB keep the plain `mmap` path, because rounding a small buffer up to 2 MB would waste far more than it saves. I keep the rounding in one helper, `MappedBytes`, so allocation and release can't disagree.

Overflow needs a guard. If `bytes` is near the top of `SIZE_T`, rounding up can wrap, and adding the extra large page can wrap too. I check both and return `MAP_FAILED`, which the caller already turns into `ERROR_NOT_ENOUGH_MEMORY`.

Release has to change with allocation. The map still stores the size the caller asked for, since that is what the accounting should see. `VirtualFree` must then unmap `MappedBytes(size)` rather than the raw size, or the rounded tail would leak. The cost of rounding is at most one partial large page per big region, which seems acceptable for image-sized buffers.

For accounting I add a small `VirtualMemoryUse` struct with `now` and `peak` to `VirtualRegions`, guarded by the same mutex. Allocation adds the requested bytes to `now` and raises `peak` if needed. Release subtracts the same bytes. `GetVirtualMemoryUse` returns a copy under the lock, and `ResetVirtualMemoryPeak` sets `peak` back to `now`, so a test can frame one operation and read its high-water mark. The counters track bytes asked for, not bytes mapped, because the question is what the program held, not how the kernel rounded it. The header needs the struct, the two functions, and a note on the large-page behaviour. Image code and its tests can then assert that re-creating an image in another's memory never holds both at once.

A test should allocate exactly one large page and something like three large pages plus an odd remainder. It should check that each start is 2 MB-aligned, that `now` rises by exactly the requested size, that every page reads zero, and that the last requested byte is writable. After `VirtualFree`, `now` should be back at its starting value. The peak should equal the larger request, and a reset should bring it back down to `now`.